Under a window manager that gives the keyboard to a window when it is clicked, such as openbox, clicking inside the preset name field while renaming a preset ends the rename with only the text typed so far. The click then falls through to the row beneath and loads that row's preset. A click in the field should simply place the caret and let the edit continue.

Today KST_PresetListBoxLabel relies on juce::Label::textEditorFocusLost, which ends the edit as soon as the field loses focus. Under openbox, every press first moves the keyboard from the editor's window to the host's top-level window, and only then delivers the click. So the field loses focus before the click arrives, the label commits the partial name and removes the field, and the click lands on the row under it. I should not end the edit on a focus loss when no component holds focus and a press is still on its way to this window's peer. Instead I wait on a timer, polling at pressWaitMs, until the field gets the keyboard back or no press is pending, and only in the latter case end the edit as before.

The window question goes to a KST_DesktopWindows helper, pressOnItsWayTo. Its header needs including, and its behaviour still needs a look. Several cases matter. A focus loss for a field that is not the current one must take the normal path. A press the window manager keeps for itself must still end the edit once none is pending. A real click elsewhere in the editor must end the edit, as any outside click does.

The test harness needs a way to hold presses and to keep them, so a test can rename through "Rename..." and click inside the field with focus-at-every-press on. That test should pin three things: the name is completed, no preset loads, and a kept press still ends the edit.